The enn sources do not follow the project's formatting conventions. Includes are out of sorted order, and many calls and declarations are wrapped at a narrower width than the configured line limit. A few long lines also overrun that limit. The sources should be reformatted to the house style, with no change in behaviour, so that formatter runs stop producing noise in unrelated changes.

In this registry file the include of the ets ClassRegistry header sits before the ebs and enn headers. Sorted order puts it after the enn/MlpNet include. The ebs_refuseCreation call at the end of enn_create is split across three lines, but its arguments fit on two at the project's column limit. Other enn files have the same pattern. enn_checkSamples, enn_Net::learn, enn_activatorType and enn_MlpNode::adapt are wrapped too early. A few strings in enn_FastMlpNet and an expression in enn_MlpNode::paint run past the limit and need breaking instead.

I'll let the formatter decide the layout rather than hand-tune it, so later runs leave these files alone. Apart from the net test's switch to enn_floats, only whitespace and include order change, and every string literal keeps its exact text. That matters because tests compare full error messages. The net test also drops its local floats helper in favour of a shared enn_floats from a TestValues header, so I need to check that header exists. The existing tests passing with their error strings unchanged is the check that nothing but layout moved.